When someone puts an older user defaults file back by hand, the journal still lying beside it is replayed over it. Its records were written against the newer file, so the restored file ends up with values that were never in it, mixed from two different states. A journal should only be replayed over the file it was written for. Beside any other file it should be set aside as `.damaged` with one line on stderr, and the restored file's values should stand. Journals written by earlier clients, which do not name their file, must still replay as before.

Right now `readDefaultsJournal` takes only the journal's path and a callback for its records. When the bytes open cleanly it hands them to `journal::read`, which replays every whole record in turn. Nothing links a journal to the file under it. A file restored from a backup therefore looks to the loader just like the file the journal was following, and the records go straight over it. The loader has nothing to compare, and that is the whole cause.

My plan is to have the journal name its file. An identity record carries the file's byte count and CRC-32. It uses its own mark and the same framing as ordinary records, opens every journal, and is appended by each fold before the fold replaces the file. `readDefaultsFile` would record the id of the bytes it finds, and the journal reader would be passed that read. If the file was read and `journal::belongsTo` rejects the journal, the journal is set aside with the message "was written for another file than the one beside it". I prefer hashing the content over something like the modification time, because a restore can easily carry the old time with it. `belongsTo` accepts a match on any identity record, not only the first, because a fold that stops after appending the new id but before replacing the file leaves a journal that names both files. When the file is missing the check is skipped, since replaying then loses nothing. A journal with no identity record at all counts as belonging, which keeps older journals working.

Other pieces need to learn about the new record. `journal::read` has to step over it and count it in `goodBytes`. The damage scan in `wholeRecordAfter` should treat it as a whole record. `Impl` has to remember the current `fileId`, and the byte accounting probably needs the record's size.

The test should build a file and a journal that names it, and show that the record replays (`t2`). It should then restore an older file under the same journal and check several things: the value is `t0`, exactly one "plat:" line appears, it carries the full message including the `.damaged` name, and later writes still round-trip. Last, a bare legacy record with no identity over the current file should still replay (`t3`). The existing damaged-journal test also needs a `flush()` before it removes files, probably so that no pending write puts a journal back after the cleanup.